Programs saved as UTF-8 do not reach the machine as meant. A byte-order mark at the start of the file is sent as if it were part of the program. "DoNotSend" and "SendTo" only match in Windows-1252 programs, so a setting such as "Å" never matches in a UTF-8 file. When a character has no EIA code, the send stops without saying which line caused it. Characters the port's data bits cannot carry go out with no warning. The window also does not show when the machine is holding the line. The machine should get exactly the intended bytes, and the user should know why a send stopped.

Today `readTxdSettings` converts "DoNotSend" and "SendTo" to Windows-1252 once, with `toCp1252`, and stores only those bytes in `TxdOptions`. `txdSkipLine` then compares the first byte of a trimmed line with `doNotSend[0]`, and only when `doNotSend` is exactly one byte long. That works for a Windows-1252 program. In a UTF-8 program "Å" is two bytes, so neither the skip nor the `sendTo` search can match. There is a second problem with UTF-8 files: a file can start with EF BB BF, and nothing removes it, so those three bytes go to the machine ahead of the first "%".

One fix would be to convert the program to Windows-1252 before sending. I won't do that, because the machine must get the file's bytes unchanged. Instead I convert the settings into the program's encoding. `TxdSettings` keeps the original texts in `doNotSendText` and `sendToText`. A new `txdOptionsFor(settings, encoding)` builds the options for one program: UTF-8 bytes with `toUtf8`, or Windows-1252 bytes otherwise. The existing `options` field stays in Windows-1252 for the callers that already use it. A "DoNotSend" of more than one character (more than one UCS-4 code point) becomes empty, so it never matches. `txdSkipLine` changes to test `startsWith` on the whole byte sequence. It accepts a match when that sequence is a single byte, or exactly one valid UTF-8 sequence whose length agrees with its lead byte.

The byte-order mark belongs to the file, not the program. `txdProgramBytes` returns the view without it. `concatenateForSend` applies it to each file, because each concatenated file can carry its own mark, and a mark in the middle of a program would be just as wrong as one at the start. The check that runs before sending must also look at the bytes without the mark. The sender itself needs `encoding_`, so the skip and stop rules use the same encoding that was used to build the options.

For the EIA case, the sender tracks `currentLine` and `currentLineText` while it sends. When a character has no EIA code, it sets `stoppedByEia` and `failedLine`. The form can then keep the window open, leave the log showing what went out, and report the line number, where today it simply closes. Before the first byte, the form asks once whether to send characters the port cannot carry. For that it needs the data bits as a number, so I keep `dataBits` next to `commSettings`. When the settings text cannot be parsed, the value falls back to 8. A repeated (loop) send does not ask again.

For the hold indicator, `watchHold` hands a `LineHold` the output buffer count and `IsCncReady()`. It reports in panel 3 only when the state changes. Outside of forced calls it looks at most once every 250 ms, measured on its own clock. `lastHoldLook_` starts at -1000 so that the first call is not throttled. It does nothing while the port is closed.

The tests should pin the following. First, the byte-order mark is never sent, for ISO, EIA and binary codes, and no message box appears. Second, "SendTo" and "DoNotSend" written with non-ASCII characters match in both UTF-8 and Windows-1252 programs, and the machine receives exactly the bytes up to the stop. Third, a multi-character "DoNotSend" skips nothing. Fourth, an EIA failure reports the correct line number.